A download job cannot stop its own HTTP transfer today. The only way to end one early is the process-wide abort, which stops every transfer at once. A server that sends a byte every few seconds can also hold a job thread for the whole overall time-out, ten minutes by default. I want a caller to be able to cancel one request: a running transfer should end within about a second, and one that has not started should not begin. I also want a transfer that has effectively stalled to give up on its own, while large files that are merely slow still get their full time-out.

Right now `SetFixedOptions` installs a free function, `AbortProgress`, as the transfer-info callback. It looks only at the global `sAbort`, and no callback data is set. `Fetch` does the matching check before `curl_easy_perform`: if `TransfersAborted()` is true it goes straight to `CURLE_ABORTED_BY_CALLBACK`. The limits are an overall `CURLOPT_TIMEOUT` (600 seconds unless the test override in `sOverallTimeout` is set) and a 30-second connect time-out. Nothing watches the rate once data starts to move. So a job being cancelled has two options: wait for its transfer to finish or time out, or pull the global switch and stop everyone's transfers with it.

For per-request cancellation, I'll give `CxUrl` a pointer to an `std::atomic<bool>` that the caller owns and keeps alive for the whole request. I considered a flag inside `CxUrl` itself, but the job that wants to cancel is on a different thread from the one running the transfer. A caller-owned flag lets the job set it from its cancel path without reaching into the request object. The header will document a null pointer as "none", and `Cancelled()` will treat null as not cancelled.

The progress callback becomes a static member of `CxUrlCallbacks`, which is already a friend, so it can call the private `Cancelled()`. I'll pass `this` through `CURLOPT_XFERINFODATA`, and the callback will return 1 if either the global abort or the request's own flag is set. Relaxed loads are enough, because the flag carries no data with it.

`Fetch` will also test `Cancelled()` before `curl_easy_perform`, so a request cancelled before it starts never opens a connection. That case gets the same aborted code as the global abort. The header promises status 0 for a cancelled request, and I still need to check that `Request` turns an aborted fetch into status 0. The copy assignment operator has to copy `mCancelFlag` along with `mRefCon` and the rest.

Because the callback now uses `this`, I need to look at how copies and their easy handles are set up. A copied object must not leave an easy handle pointing at the original's address. I also need to check the copy constructor, since I'm only touching the assignment operator here.

For stalls I'll use curl's own low-speed guard rather than a shorter overall time-out. A large file on a slow link legitimately needs the full window, so the overall time-out stays as it is. The rule is a limit of 1 byte per second held for a window of 60 seconds: a transfer that moves less than that for the whole window ends. A static `sStallWindow` with a `SetStallWindowForTesting` setter follows the pattern of `sOverallTimeout`, where 0 restores the default, so tests don't have to wait a minute. The header should say that a stalled transfer ends with status 0, the same as a cancelled one.

Tests should cover three things. A flag set before the fetch should return status 0 without the server seeing a request. A flag set mid-transfer against a slow server should end the fetch within about a second or two. A server that trickles below a byte a second should end the fetch soon after a short stall window rather than at the overall time-out. Tests that shorten either time-out should put it back to 0 afterwards, so a slow transfer in a later case isn't cut off.